The string getters on ScriptObject route through a one-line helper in the anonymous namespace. It adds indirection without adding meaning, and it carries its own lifetime comment. I want the getters to read the slot's string directly. Callers should see exactly the same results and lifetime.

Right now getString, getStringByKey and getStringAt each pass the looked-up ScriptObject to stringOf. That helper only returns value.asString(). The other typed helpers, intOr and boolOf, do real work: they check _type and apply defaults. stringOf adds nothing, so anyone reading the code has to jump to it just to find a pass-through. I'll drop it and call asString() on the result of getSlot, getObjectByKey and getIndex directly. I'll also wrap getStringAt across lines to match its siblings. Any null or type handling stays wherever asString already does it. I am not putting a type check into the getters, because that would change behaviour.

The removed comment explained that the returned text stays valid while the slot or another reference keeps the string alive. The getters still return the pointer from a temporary ScriptObject, so that contract still matters. I should check whether the header or asString's own documentation already states it. If neither does, I should move the note there rather than lose it. This is a pure refactor. Existing tests are enough: missing names and out-of-range indices should keep whatever result asString gives, and present strings should keep their text.